Mail whose file names use a legacy character set should read correctly. A name can arrive as ISO-8859-1 in RFC 2231 sections or as a Windows-1252 encoded word, and either should come back as proper UTF-8 text. A character set we have no table for should leave its bytes as they are, not drop them. Separately, a message we compose with a non-ASCII subject, display names (one containing a comma, one with an emoji) and long non-ASCII file names must read back exactly, and the Date and Message-ID the composer now adds must be readable. This matters because real mail comes from many clients and locales.

The parser tests run each entry of kFileCases against a sample message and compare the body lines and attachments, with file name, type, encoding and content. The cases so far use UTF-8 names, including one split into RFC 2231 sections. ReadsBackWhatTheComposerWrites covers round trips, but mostly with ASCII headers. Nothing checks a name in another character set, and nothing checks a round trip of a subject or display name that needs many encoded words.

I am adding a "charset_names" file case with three attachments. The first is a Latin name with accented letters, sent as ISO-8859-1 RFC 2231 sections. The second is a euro sign and curly quotes, sent as a Windows-1252 encoded word; those code points are where Windows-1252 differs from Latin-1, so mixing up the two tables would show. The third is a name in a character set without a table. I expect the raw byte 0xE1 followed by ".txt": the bytes pass through unchanged, so the result is not valid UTF-8. I prefer that to replacement characters or an empty name, because no information is lost. The matching sample message probably has to be added beside the other fixtures.

For the round trip, ReadsBackInternationalHeaders builds a subject of at least 230 bytes of repeated Greek, so it needs several encoded words. It also builds a file name of at least 240 bytes of CJK characters and spaces, ending in ".txt", so the name has to be split across sections. The sender name "Müller, Ann" has a comma, so it must be a quoted phrase or an encoded word. The recipient name starts with a four-byte emoji, which must not be cut between words. A second attachment, "Rechnung März.txt", checks a short accented name. The test compares each of these exactly, and asserts two attachments before indexing them.

The test also checks that the Date header has a " +" zone and that Message-ID starts with "<". The " +" check holds only if the clock gives a non-negative offset, so I need to confirm what clock ReadBack uses. On the composer side, mailbox lines now encode and fold non-ASCII names, and composed messages gain the two stamp headers. That is probably why composer tests now have the Content-Type line two lines further down.